When two tills print the same seat's ticket, the one that gets no ticket back from the server shows only a generic "order print failed" warning. It should say plainly that another till is printing that seat now. Also, when the printer throws partway through, the server-side hold on that print should be released promptly, not left hanging. This applies to every print path.

Right now PrintTickets calls OutputTicket and, if the packet is empty or has no ORDERCODE, warns "订单" + orderCode + kOrderPrintFailedText and returns false. That conflates a real failure with a seat another till is printing, so the cashier can't tell which one it is. After a ticket is issued, cartFace_->Print() runs bare. If it throws, the server is never told, and the claim probably stays until it lapses. I'll ask the impl's TicketPrintingElsewhere(seat, productCode) in the empty branch. If it names a seat, I show platform::TicketPrintingElsewhereText instead. Otherwise the old message stays. I'll wrap the print in impl.PrintIssuedTicket(orderCode, seat, ...), which reports TicketPrintFailed and rethrows, so the printer's error still surfaces. I'm not adding a try/catch locally, because centralising it keeps the order-show, repair and core paths consistent, and those get the same treatment.

Edge cases: if the failure report itself throws, it gets swallowed so it can't mask the printer error. If there's no cartFace_, nothing prints and TicketPrinted still decides. A test should check three things: the elsewhere message replaces the generic one when the server names a seat; a throwing print triggers TicketPrintFailed and still propagates; and a normal print leaves the seat's handling unchanged.